Writing a recording's header back and exporting teletext pages each report their outcome in their own way. TRecInfoObject::Save has its own status enum, and the exports use a separate result enum plus an out-parameter for the error. A failure should name the file it concerns. Callers should be able to handle any of these saves the same way, whether it wrote, had nothing to write, found the file missing, or failed.

Today TRecInfoObject::Save returns a nested SaveResult that holds only a status and an error_code. Its statuses are Written, NothingMapped, FileMissing and Failed. The teletext exports instead return ExportResult and fill an error_code passed in by reference. A caller that reports errors has to treat the two separately, and neither tells it which file failed. I'm moving to one shared SaveResult in base/save_result.h that carries a status, the file and the error. "NothingMapped" becomes the general NothingToWrite, and the header comment says so. In Save, the nothing-to-write case leaves the file empty, since no write was attempted. FileMissing and Failed carry headerFileName_. A default-constructed result presumably means Written, because the export code also returns {} on success. Still, I need to check the shared header to confirm that default. Save still swaps the areas back after the write, whether it succeeded or not.

I also need to update the existing test that expects NothingMapped so it expects SaveStatus::NothingToWrite. The export test should check that a failure reports the missing folder path in .file and has a set error. Other callers of Save probably also need a look for the old nested type name.